The benchmark program keeps its own silent group-send display class inside its source file. Another run timed without windows needs the same do-nothing display. Make that display shareable so any headless timing run can use it without copying the class.

Right now the benchmark source defines SilentStatus locally, right after its prompt service. It is a TSendStatus whose overrides all do nothing: setPanelText, setProgressRange, setProgressPosition, showRunControls, setSendEnabled and showResults. Nothing about it is specific to the benchmark. The SMTP client is gaining Security and login settings, and the test server is gaining a TLS-capable start. So another headless run, probably one that times or exercises secure sends, will need the same silent display. A second copy would drift whenever TSendStatus changes.

The simplest move is to put the class unchanged into its own header, SilentStatus.h. That header includes mailer/SendStatus.h, so it stands alone. The benchmark then includes it and drops its local definition. I'm not adding a .cpp, since every method is an empty inline override. The behavior should stay exactly the same, so the benchmark still builds and runs as before. If TSendStatus gains new pure virtuals later, this header is the one place to update. Any other program that uses it still needs a look to make sure it picks up the include path.